In the power-measurement mode, tapping the channel table does nothing, so the operator cannot edit channels there. A tap on a channel's row should open that channel's frequency for editing, and a tap on the first empty row should add a channel. Taps on the header row or during a replay should be ignored. This matches the channel-scan mode.

MCHPWR_test draws its table as rows, with a header row and then one row per channel, and its columns are that channel's readings. It has no graph-click handler for taps on that table. The channel-scan parent maps a tap to a channel by column, because its table runs one column per channel. I'll split the parent's edit logic into EditTappedChannel(d) so both modes share the keypad, the add-at-end behaviour, delete-on-0 and the send. Then this mode overrides OnGraphClick and picks the row instead. I'll find the row by checking y against the first cell of each row in cellRects_, guarding the index against the vector's size. A row index below 1 is the header or off the table, so nothing happens. During a replay the rows show the record, not the channels, so the tap is ignored.

A test should tap every header cell and check that no keypad opens and no command 5 is sent. It should also tap various columns on channel rows and one empty row, checking the keypad's initial value and the frequency list sent.